When the viewer jumps to a simulated time, the run shown afterwards has lost its past. The chart starts empty at the jump point, and the lineage only records zombies that rise after the jump. A jump should look the same as watching the run from its start: the whole course of the chart and every zombie's generation should be there.

Right now TimeJump only builds a fresh run from the origin and steps it to the target, a frame's worth at a time. After that, take() hands over the bare run. The viewer calls Playback::replaceRun with it, and replaceRun makes a new Lineage watching the run as it already stands. The viewer also clears its history. So every rising that happened during the jump's steps is never seen, and the chart starts over at the jump time. I could try to rebuild the chart and the lineage after the fact from the final state, but the lineage can only learn generations by watching risings as they happen. So the jump itself has to carry both.

In the constructor I will create a Lineage on the origin run and record the first history point. Then advance() will observe after every step. The jump will expose takeRun, takeLineage and takeHistory. replaceRun will take the lineage from outside instead of making its own, and the viewer will assign the history instead of clearing it. The existing callers of take() and the Playback test need updating.

A test should pin down three things for a jump to 60 s on seed 7, compared with a run watched step by step for 1200 steps:
- the lineage ends up with the same number of links and the same generation for every place;
- the history has the same number of points, starts at 0, and has the same last time, zombie count and outcome;
- the handed-over lineage keeps recording as the jumped run steps on.